Calling iter_prices_file on a file that is slow to open or read, such as a FIFO with no writer yet or a large compressed stream, cannot be stopped with Ctrl-C. The load just keeps retrying after EINTR, and KeyboardInterrupt only shows up once the load ends, if it ever does. Ctrl-C should stop the load promptly and raise the KeyboardInterrupt itself, not a ValueError. A failed iterator allocation should also surface as MemoryError, not a panic.

Right now iter_prices_file calls load_stream_messages(path). Every failure becomes a ValueError carrying the LoadError message. When create_instance fails, the code throws a Panic. Beneath it, open_stream_file retries ::open on EINTR without asking anyone, and FileReader's read does the same, so the Python signal handler never gets a chance to run. The core is gaining an InterruptCheck callback that open and read consult on EINTR and between reads, plus an Interrupted kind on LoadError. I only need to pass a check from the binding. That check, signal_handler_raised, calls PyErr_CheckSignals, which runs the interpreter's handlers. On SIGINT the handler leaves KeyboardInterrupt set. On a thread other than the main one there are no handlers to run, so the check returns false and the load continues.

When the kind is Interrupted, the reason lives in the Python error state, not in the "interrupted" message. So I return Error::take_current() rather than wrapping it in a ValueError. I could have made the core raise directly, but keeping Python out of the core lets its tests drive the check with a plain counter. Those tests should show that the check stops the load at the call where it first returns true, here the third, and that a check which always declines changes nothing. Separately, create_instance can simply be returned: when allocation fails the records are freed and the MemoryError is left standing, which a Panic had no reason to replace.